Measuring a song currently does more than measure. It needs the doubt thresholds up front, judges doubt, and formats offset text while it runs, so it drags in the applying code. It also copies the parsed chart unit's fields into its own result. Reading the music file and writing the map image each use their own ad hoc file handling, with uneven error reporting. I want measurement to keep the parsed unit as it is and only record what the library reports. Judging and formatting should happen later, and file access should behave the same way everywhere.

Right now `measure_song` takes a `thresholds` argument only to pass it down to `measure_unit`. That function calls `doubt_about(u, th)` and fills each choice's `offset_text` through `format_offset_like(u.offset_text, ...)`. Both are decisions about how a result is judged and shown, not about what was measured. Because of them the file includes `apply.h`, and a caller cannot measure first and pick thresholds afterwards. `unit_result` also holds copies of the parsed unit's fields (`t`, `last_beat`, `label`, `music`, `current_offset`, `offset_text`), and the pre-set `error` tells measurement to skip a unit.

I plan to have `unit_result` carry the parsed unit as a nested `unit` member and read from it directly. So `heard_beat_times` gets `u.unit.t` and `u.unit.last_beat`, `sp_measure` gets `u.unit.t.offset` in place of `current_offset`, and `map_path_for` uses `u.unit.label`. In `measure_song` a parse error now lives in `u.unit.error`. When it is set I copy it into `u.error` and skip the unit, so the result still reports why nothing was measured. I drop the thresholds parameter, the doubt call and the offset text formatting. Whoever reports or applies results will have to compute doubt and formatted offsets from the measured numbers. Those callers, and the header declarations, still need a look so nothing reads the fields I stop filling.

For file access I don't want yet another `ifstream` plus `istreambuf_iterator` block with `errno` read straight after. I'll route reading through a shared `read_file` that returns a status and an error code. The "cannot open the music file … : strerror" and "cannot read the music file" messages stay as they are, but each comes from its own status case. Writing gets the same treatment. Today the `.bmp` branch hands the path to `sp_map_bmp_file`, and the PNG branch writes through `write_png_from_bmp`. Instead I'll ask the library once for the BMP bytes with `sp_map_bmp`. For `.bmp` I write those bytes directly. For anything else I convert them in memory with `png_from_bmp` and write the result through `write_file`. The library then never touches the filesystem, and all map writes go through `write_file`. The extension lowercasing moves into a shared `lower_extension` helper.

There are some edge cases in the new flow. `sp_map_bmp` is now called even for `.bmp` paths. A size of zero or less there becomes "cannot write <path>", while for PNG paths it stays "the library made no map". The `.bmp` branch keeps the plain "cannot write" message without the write failure's reason. If the PNG conversion fails, its own error stands and no write is attempted. If a PNG write fails, the message gains the reason from `write_file`. Extensions like `.BMP` must still be treated as BMP.

A decoded song is still cached per music path in `songs` and freed at the end. Units that share a file are decoded once, and a decode error is copied to each of them. I'm keeping that unchanged.

Tests should pin down these points. A unit with a parse error comes back with that same error and is never measured. A missing music file gives the "cannot open" message with the system reason. The offset passed to measurement is the parsed timing's offset. Choices carry the library's offsets, shifts and strengths but no formatted text. Maps requested as `.bmp`, `.BMP` and `.png` each land on disk in the right format. An unwritable map path produces a map error without losing the measured choices.